The header list has no way to preview a post such as an MP3. Double-clicking a row should open the right thing for that row: a preview for playable files, the article viewer for text posts, or the parts list otherwise. A menu preview entry should also work. Today users must download the whole set just to sample it.

The application class already owns one pair of controller and window for each feature: ArticleViewer with ViewerWindow, and PartsList with PartsWindow. Each is held in a unique_ptr and exposed through an accessor. Preview fits the same shape. A Previewer fetches the first part and hands it to the decoder's RunAssociated. A PreviewWindow shows the fetch's progress and hides when the fetch finishes. So I forward-declare both, add members, and add previewer() and previewWindow() accessors beside the others. Tests can then reach the window, and the dialog setup can wire it up. I keep the controller separate from the window, as the viewer and the parts list do, so the fetch logic stays testable without the dialog.

The members sit after the parts pair. m_previewWindow is declared after m_preview, so it is destroyed first and never outlives the Previewer it references. In the dialog setup, the double-click handler has to ignore rows outside 1 to itemCount(). It also has to pick Preview, Viewer or Parts from the trimmed subject and whether the row's icon marks it as text. A test should drive a real double-click on an .mp3 row, a text row and a .rar row against the test server. For the .mp3 row it should check that the window appears with the part's subject in Label2.